When the instrument is connected but never answers, the info command keeps asking for its identity fields one after another, waiting out a time-out for each, and gives no clear reason for the failure. It should give up after two time-outs in a row, report a UART read failure and exit with code 1. It should still print every label, leaving unread fields empty.

The identity read in the CLI's info path probably asks the instrument for each field in turn, and each unanswered request waits out its own time-out. With a dead instrument that adds up to a long wait for nothing. I want the read to stop once two exchanges in a row time out, and to flag the result as silent with RESULT_READ_FAILED. I am counting consecutive time-outs, not total ones, on purpose. An instrument that drops the odd answer should still be asked for every field, and a total count would cut that patchy case short. The library-level test covers both cases.

For the CLI, I'm writing a simulation file with the commands 31 and 37 set silent and running with --virtual-time so nothing really waits. At info log level the test should see exactly two SEND- lines, which shows it stopped after the second time-out. The last stderr line should be "UART 읽기 실패 (-1092)" and the exit code 1. Stdout should still hold all eight label lines, and the last one should be "버전 정보" followed by a tab and nothing else.